The dry-run preview of a standard models import reports failures differently from the real import. A plain standard-library exception is written into the real import's report but escapes the preview. Both should fill the report the same way, so users see consistent errors.

Today previewModelsImport and importStandardModels each carry their own chain of catch clauses for ScriptStatementError, ScriptError, DbError and AppError. Both fill scriptLine, statementText, errorText and lockConflict from them. Only the real import also catches std::exception and takes errorText from what(). So a standard exception during the preview leaves the function instead of ending up in the report. The two chains have already drifted, and keeping them side by side invites more drift. I'll move the chain into one shared function, recordModelsImportFailure. Each site calls it from a catch (...) block, and it rethrows the current exception internally to sort it by type. I prefer that to copying the missing clause into the preview. The order stays most-derived first, so ScriptStatementError is still matched before ScriptError.

Anything outside these kinds still propagates to the caller, as before. The header comment needs to say this, and that the function only works inside a catch block. In the preview, errorText from a std::exception should then leave preview.wouldSucceed false, so the outcome becomes Failed. That probably holds, but the default of wouldSucceed still needs a look. A test should throw a std::runtime_error during the preview and check that errorText is filled and the outcome is Failed. It should also check that a ScriptStatementError still sets the line, the statement text and lockConflict.